Applying a compact record currently rebuilds the whole stream in memory from its control, literal and delta parts before any of it is replayed. For large records that means one extra full-size buffer and a separate join pass. The compact record's reader now rebuilds the stream as it goes, in pieces, so the whole-stream join in the stream-parts code no longer has a caller. The rule for how many delta bytes follow a difference block's bitmap should also live in one place, so that splitting and reading cannot disagree about a block's size.

The stream-parts file does three things today. It splits a stream into control, literal and delta parts. It joins parts back into one stream with `joinStream`. It converts to and from the destination form. `joinStream` sizes the output to `parts.size()` and walks the control part. For a difference block it takes the two bitmap bytes and then `deltaCount` bytes from the delta part. For any other token it reads the token and takes its operands from the literal and delta parts through `PartReader::take`. Finally it checks that the literal and delta parts are used up exactly. The file keeps its own `deltaCount`: the popcount of the bitmap with bit 15, the form bit, masked off. `splitStream` and `toDestinationForm` also use it to size a block.

Replay now takes the stream piece by piece. A reader over the stored three-part layout feeds the interpreter, and the interpreter's stream counter is becoming a `size_t`. The reader has to rebuild each piece from the parts with exactly the walk `joinStream` does. Keeping `joinStream` next to it would mean two joiners that can drift apart, one of them used only by tests. So I am removing `joinStream` together with `PartReader::take`, whose only job was copying for it. The bare `PartReader` struct stays. Whether it still has a use in this file needs a look, and if it has none it can go too.

The delta-count rule matters most here. The splitter, the destination form and the reader must all agree on how many bytes a block stores behind its bitmap, or a split stream will not read back. I am moving it to the group-encoding header as `blockDeltaBytes`, right after `blockBitmap`, with the same 0x7FFF mask. It needs `<bit>` for `std::popcount`. The comment there notes that a replay near either file's end may use fewer deltas than the block stores. That is the difference from the interpreter's `blockDeltas`, which counts only the positions actually replayed. This file then calls `blockDeltaBytes` where it called `deltaCount`, so its behaviour is unchanged. I should check whether `<bit>` and `<cstring>` are still needed in this file once `take` and `deltaCount` are gone.

The edge cases from `joinStream` have to be handled in the reader now. A control part can end after a lone first byte of a block. A token can run past the end of the control part. A part can be shorter than the operands need. There can be leftover literal or delta bytes once control is used up. An empty part must never be read from. The reader has to reject every one of these just as `joinStream` did. If it does not, stored bytes that never made one stream would replay without complaint.

For tests, the fuzz harness no longer splits and joins. It opens a `CompactReader` and replays with `interpretCompact`, using a piece size taken from the input. When a stream unpacks whole and replays completely, the stream checksum the run computes must equal the recorded one. The round-trip test replaces `joinStream` with a join through the reader in random piece sizes. It should still pin down that splitting a stream and reading the parts back gives the stream byte for byte, and that parts with missing or surplus bytes are refused.